Several tests grow the default tree by hand, repeating the same steps: build the default template, set the seed, then create the skeleton, skin branches, generate leaves and build leaf meshes. The duplication is noisy and easy to let drift. Each test should get a grown default tree for a given seed in one place.

In the readme wind shader test, and in the wind motion and wind data tests, the same block repeats. It calls BuildDefaultTree, sets TreeSeed to 7 (or 8 in one case), and runs CreateSkeleton under ASSERT_TRUE, then SkinBranches, GenerateLeaves and BuildLeafMeshes with a RecordingUi. The wind data file also has its own Generate helper for the same stages. If a stage is added or reordered, every copy has to be found and changed, so I want one shared support header with a function that returns a grown default tree for a seed. A second function grows whatever tree it is given, for the preset case that first loads a tree file.

With that helper, this test drops its generation includes and model/templates. It still needs recording_ui because OutputGLTFFileTo takes the ui. One catch is that ASSERT_TRUE cannot sit inside a function that returns a Tree, so the helper probably has to use EXPECT_TRUE or its own failure check. Otherwise a failed skeleton no longer stops the test early. That is worth checking. The existing assertions stay as they are. They should still pass unchanged, because seed 7 has to give the same tree as before.